Resetting the touch toolkit between tests, or when a program restarts it, is supposed to return every class-level setting to how it starts. Today the reset function names each field one by one, and nothing notices when a field is added and left out of that list. A forgotten field then carries state from one run into the next and causes failures that are hard to trace. I want the reset to bring every class's shared state back to a freshly made one, and a test that fails when any field survives the reset, without having to name that field.

Right now each class keeps its shared data as separate static inline members. TWndProcCallback has procWindow, oldWndProc and procFuncs. TMultiTouch has touchWindow, the two input switches, activeTouchPoints and five looked-up system function pointers. The virtual points, touch objects and the three content classes have their own. The reset function first calls the Deinit functions and then assigns a hand-written selection of these fields. It clears procFuncs, sets nextVirtualTouchID back to -100, zeroes touchWindow and the switches, and calls _LookupFunctions again. Nothing forces that selection to match the real set of fields. A field that is added later and not written into the reset simply stays as the last run left it.

The cause is that there is no single value per class that stands for "all of its shared state". So I will gather each class's fields into one struct with default member initialisers and a defaulted operator==. Each class will reach it through a static accessor that returns a function-local static instance. The reset then shrinks to one assignment of a default-constructed struct per class, which covers a new field without any edit. A test can compare the live state against a fresh one with ==. I considered keeping the separate statics and adding a per-class reset function, but that is the same hand-kept list moved to a new place. Keeping the statics and comparing them field by field in the test has the same weakness. The function-local static also probably avoids any dependence on the order in which statics are initialised.

Order matters in the reset. Some of this state points at things outside the toolkit: the touch-window registration, the event hook and the window procedure saved in oldWndProc. If I overwrite the struct first, I lose oldWndProc and the window stays subclassed. So the Deinit calls and leaveHookChain still run first, and the wholesale assignments come after them. _LookupFunctions has to run after TMultiTouch's state is replaced, because replacing the state empties the function pointers. On a system with no touch device the lookup finds nothing, so the state really does equal a fresh one. On a device that has touch functions it will not, which is expected.

In this file every access has to go through State(). That includes the free helpers FindPoint and DropReturnedEndedPoints, the window-procedure chain, Init and Deinit, the point list handling and all the TVirtualTouchPoint functions. The logic itself stays as it is. MyWndProc still copies procFuncs before it runs the chain, because a callback may change the chain while it runs. In the header, run() and Initiated() switch over the same way. TVirtualTouchPoint, TTouchObject, TCText, TCPicture and TCAnimation need the same treatment in their own files so the reset can assign them. Existing tests that read procWindow or procFuncs directly must go through State() too.

Comparing with == works for every field type here. Vectors of function pointers and of shared_ptr compare element by element, and shared_ptr compares by identity. That is enough to tell an empty list from a non-empty one.

The test should check three things. First, every class state equals a fresh one at the start. Then I exercise all of them: start touch, put a finger down, create a virtual point and a touch object, and set the default inertia and the int-position switches of the three content classes. After that, every state must differ from fresh, which proves the test actually reaches each class. Finally I turn the test touch device off and run the reset, and every state must equal fresh again. Naming each class in the failure message makes it clear which one survived.